The code that lists the screens' available areas, with the primary screen first, sits inside the routine that restores the main window's saved place. Other parts of the program also need that list, for example to keep a window on a screen. They cannot get it without copying the code, so it should be reachable on its own.

Right now RestoreWindowPlace reads the saved geometry with ReadWindowGeometry and returns early if there is none. Only after that does it walk QGuiApplication::screens(), putting the primary screen first, and turn each availableGeometry() into a ScreenRect before passing the list to PlaceRestoredWindow. So the screen list exists only as a local inside this function, and only when a saved geometry is found. I want that list available elsewhere. Copying the loop into each caller would let the ordering rule drift, and PlaceRestoredWindow seems to rely on the primary screen coming first as the fallback. So I'm moving the loop into a free function, AvailableScreens(), declared in the window-place header. That header then needs <vector> and the header that defines ScreenRect. RestoreWindowPlace keeps its early return and calls the new function.

Behaviour should stay the same. The primary screen still goes first, the other screens follow in Qt's order, and if there is no primary screen the list simply holds the rest. A test could check that the first entry matches the primary screen's available area and that the list has one entry per screen. The restore path's existing checks stay as they are.